Several source files have lines longer than the project's formatting column limit. Examples are the about dialog's licence text and buttons, the guide-message tests and scanner tables, and the help window. Running the formatter on them today produces changes, so a formatting check fails or stays noisy. The wanted outcome is for these files to match the formatter's output, with no change in behaviour or in any text the user sees.

The about dialog behaves correctly. On Windows, LicenceTexts builds its sentence from the native-separator program path plus a Japanese suffix. The "Qt について" action button and the "閉じる" reject button are wired exactly as intended. The only problem is layout: a few statements run past the column limit, and the wrapping is not what the formatter would choose. The same holds for the test cases, the kPassThrough, kNotShownAsMessage and kBoundaries sets, and the GuideBrowser and HelpWindow calls. I want these files to come out as the formatter would write them. I will not hand-tune each break, because that would simply drift again.

The one place that needs care is string literals. Where a long literal is split across lines, as with the "パスが長すぎます（259 文字まで）" case in the tests, it relies on adjacent-literal concatenation. The resulting bytes must stay identical, with the split landing between whole UTF-8 characters. The guide-message test itself should confirm this: CollectMessages must still find the same texts, and the troubleshooting comparison must still match. Beyond that, the existing tests passing unchanged is the check. Rerunning the formatter should leave every file untouched.